The words file loses things without saying so. A line starting with "#" inside a card is dropped as a note, so the words on screen silently lose it. A tab between words stays in the card text, although an editor shows it as a gap. A card made only of "." lines passes as a blank card. I want each of these to either mean what the writer sees or be reported with the file line and card number.

Right now ParseWords skips any line whose first character is '#', wherever it falls. Between cards that is the note syntax we want. Inside an open card it quietly removes a line the writer probably meant to show. I'll keep skipping notes when no card is open. Inside a card I'll report an error with the card number, which is cards.size() because the current card is the last one. The message tells the writer to leave a blank line before a note, or to put a space before "#" to show it. The '#' test runs before trimming, so a line with leading space or a tab before '#' still counts as text. Only a '#' in the very first column is a note.

For tabs, I'll turn every tab into a space before trimming instead of only trimming them off the ends. Trim then needs to strip only spaces. A line of nothing but tabs and spaces still trims to empty and still closes the card. After the loop I'll check each card and report any whose lines are all empty, meaning only "." lines, at its first file line. std::replace and std::all_of may need <algorithm> included, which needs a look. Tests should cover: a note inside a card is reported, a note between cards is still ignored, " #" is shown, an inner tab becomes one space, and an all-"." card is reported.